Rigs and scene images share one cache of placed outlines, and a rig and a scene image can land on the same cache entry. They then keep evicting each other, so outlines are recomputed every call instead of reused. Each rig and each scene image should keep its own entry.

Right now place_outline picks an entry with owner modulo PLACED_OUTLINES, wrapped to stay non-negative. Owners at or above WORLD_SLOTS are scene images and the rest are rigs, so a rig and a scene image whose owners differ by a multiple of PLACED_OUTLINES share an entry. The `same` check fails on every alternate call and the cached segments are thrown away. I split the table instead: rigs use the first half and scene images the second. Within a half, the index is owner % WORLD_SLOTS reduced modulo the half size, so a rig can never evict a scene image. This is better than just growing PLACED_OUTLINES, because growing the table only moves where the collisions happen.

A negative owner gives a negative slot. I clamp that to entry 0 of the rig half and do not rely on the old double modulo. If WORLD_SLOTS is larger than half, slots can still alias inside one half. I need to check how those constants relate, and whether PLACED_OUTLINES is even. A test should place a rig and a scene image on the same slot, then place each again. It should confirm that both reuse their entries and that the two pointers differ.